Chart slices and bars get their thin darker outline from their colour only once, when the chart is built. If a slice's or bar set's colour changes afterwards, the outline keeps the old shade and no longer matches. The outline should always follow the current fill, in the main pie and bar charts as well as the aggregate and file-age charts. Also, each time pie labels are placed, every label is hidden before the chosen ones are shown again. A label that stays shown should not be switched off and back on along the way.

Today every place that creates a QPieSlice or QBarSet sets its colour and then calls setPen(ChartOutline(colour)) right away. That happens in CreatePie, in CreateBars for the "Size" and "Wasted Space" sets, and in the aggregate and file-age charts. The pen is a snapshot. Anything that later calls setColor on a slice or set leaves the pen built from the old fill. The outline exists so that a white slice stays visible on the white background, and a stale one can end up too light or the wrong hue against the new fill.

Patching each place that might change a colour later would mean finding all of them and remembering the rule in future code. I would rather tie the pen to the colour itself. Two small helpers, OutlineSlice and OutlineBars, set the pen from the current colour and connect the object's colorChanged signal to a lambda that recomputes it. They are declared next to ChartOutline in the header, with forward declarations of QPieSlice and QBarSet, and the header comment says the outline now follows the colour. The connection uses the slice or set as its context object, so it goes away with the object and the raw pointer captured in the lambda cannot outlive it. Setting the pen does not emit colorChanged, so the lambda cannot feed back into itself. All five creation sites switch to the helpers, and CreatePie no longer needs its local colour variable.

PlacePieLabels currently hides every slice's label in its first loop and then, after choosing a pie size, makes visible those in order that place() accepted. A label that ends up shown is therefore turned off and on again on every call, and each flip is a visibility change Qt has to process. I want each slice's visibility set exactly once. The first loop then only collects slices at or above LabelledShare. At the end, the accepted slices go into a QSet, and one pass over all slices sets each label visible exactly when its slice is in that set. Slices below LabelledShare, which never enter order, still end up hidden, as before. The early return for an empty pie is unchanged.

One thing to check is whether LabelSize or place() depends on a label's current visibility. Before, every label was already hidden when sizes were measured. Now a label that was shown on the last call is still shown while measuring. As far as I can tell the measurement works from the label text and font, but that still needs a look.

A test should change a slice's and a bar set's colour after creation and check that the pen equals ChartOutline of the new colour. For labels, it should call PlacePieLabels twice on the same pie and area and spy on labelVisibleChanged. The second call should emit nothing for labels whose state stays the same, and small slices should stay hidden.